Part files can describe only height-grid and mesh surfaces. Users also need to define plane, sphere and bicubic part surfaces directly in the part file, so that surface passes such as line strings have a parametric surface to work on. The header comment describing the accepted kinds should then list the new ones.

Today the part-file header comment names the surface kinds as "height_grid" and "mesh", handled in host/part_surfaces.cpp. It also says that "class" and "type" may be given for curve and surface kinds and must then match. The reader's kind check and allowed-field table know only those two surface kinds. So there is no way to load a parametric surface, and the line-string pass, which will now ask for the procedure's first parametric part surface, would find none.

The parametric kinds go into their own source, host/parametric_surfaces.cpp. I route them through the existing surface path (is_surface_kind, surface_from_json, surface_to_json) rather than making them a separate entity family. That way the shared "class"/"type" rule still applies to them.

The header comment has to name "plane", "sphere" and "bicubic" and point at the new file. It should keep the class/type sentence.

A test should check two things. Each new kind should survive a load and save round trip. The kind error message should list all surface kinds.